The toolbar buttons on the main form (File, Score, Spin Dice, About) have fixed widths at fixed positions. When a translated caption is longer than the English one, it gets clipped or runs into the drop-down arrow. Each button should grow to fit its caption, and the buttons after it should shift along. The blank filler button should still end at the toolbar's right edge.

Right now TToolbarButton97 paints its caption inside the frame, inset by 2 pixels on each side, and also gives up arrowWidth on the right when there is a drop-down arrow. Nothing reports how wide the button actually needs to be, so the form can only place buttons with hard-coded left and width values. I'll override sizeHint() to return a width built from the caption's horizontal advance, the margins and the arrow. The height stays at the current height(). First I remove every lone '&' mnemonic marker from the text, leaving an escaped "&&" as one '&', so the measured text matches what is drawn. The caption is centred by its advance, but a round glyph's ink can spill past it on either side. So I take the larger overhang from boundingRect and add it to both sides. I'll also name the 2-pixel inset captionMargin so the paint code and the size hint use one value.

On the form, a small row helper places each button at the larger of its designed width and its size hint, then moves the next button along. It also sets up the drop-down menu first, so the arrow counts toward the width. The blank last button is then stretched to fill what is left of the toolbar. A test should check that a long caption widens its button and pushes the later buttons right, that the arrow adds width, and that English captions keep their designed widths.